The command-line tool hx7ctl has two gaps that make module problems hard to diagnose. When `verify` finds a differing byte, it prints only the address and the two values, so the user must look up what that address means. There is also no way to watch the serial exchange from the command line the way the GUI's communication monitor shows it. The difference lines should also say what the byte holds, without breaking scripts that parse the start of the line. The user should also be able to pass `--trace` to get each sent frame and each received reply on stderr, while stdout stays unchanged.

Today ConsoleView::ByteDiffers builds "ADDR: file XX module YY" and stops there. The byte map already names addresses through DescribeAddress, so I append its description after two blanks, and only when it is non-empty. Two blanks keep the original prefix intact, so scripts that read up to the module byte still work. The help text and the comment on Differences should describe the new shape. The verify test at 0x21 should pin the full line, including the route-1 turnout description, and carry a comment saying the prefix is for scripts.

For tracing, the traffic log that formats monitor lines (time in ms, direction, hex, printable characters, meaning) can be reused instead of writing a second formatter. GlobalOptions gets a trace flag, which is parsed the same way as --fast. While tracing, the progress bar must be off, because both write to the terminal and would overwrite each other. So Session takes a progressBar argument instead of reading io.progressBar directly. The hookup inside RunCommand still needs a careful look.

The test runs `--trace info`. It checks that stdout is exactly "HX7S V 1.4" and that stderr holds two lines. The sent line is matched with a regex, because the millisecond column varies: "-> 40 47 30 30 30 30 2A  @G0000*  dotaz na verzi". The received line is matched by its suffix: "ms  <- 4E 53 14 2A ... NS.*     verze HX7S V 1.4". The hex column is padded to frame width, which is why short replies leave a gap. A run without --trace must leave stderr empty. That needs QRegularExpression.